Each time the checklist panel is entered, it is redrawn in full, even when a panel built for that entry has just drawn the same checklist. Cards are thrown away and rebuilt for nothing. Entering should redraw only when something may have changed without notice: the checklist in view, which follows the project name, or the day that due dates count from.

Today chkInit calls claveActual and then redibujar, so every entry redraws. A panel that was just built has already drawn itself in its constructor, so that redraw is wasted, and any card pointers held by the view are replaced. The panel still has to redraw in some cases, though. The checklist key comes from the project name, and the due dates count from today, and neither change sends a "checklist" notice. Simply dropping the redraw would leave stale content on screen.

My plan is to have chkInit send its own topic, TOPIC_ENTRADA, instead of TOPIC. The panel remembers the key and the ISO day as of its last redibujar, in m_claveDibujada and m_diaDibujado. On TOPIC_ENTRADA it calls pedirRedibujo only if either of them differs. A test should hold a QPointer to a card and check four things: the card survives the events of the entry that built the panel, it survives a re-entry on the same day, it is replaced after the clock moves forward a day, and it is replaced after the project is renamed.